When the program is ended from outside, by a desktop logout or a kill (SIGTERM), by Ctrl+C in its terminal (SIGINT), or by that terminal closing (SIGHUP), it should close as if the user had closed the window: keep the open video's project together with its poster picture, write the window settings, and exit with status 0. The app-level tests do not yet check any of this, so a program that dies on such a signal and loses the user's work would go unnoticed. I want a test that pins this behaviour down for each of the three signals.

The app tests start the real program as a child process. Its surroundings come from environment(), which sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the one shared m_home folder and gives it a bus address. That is fine for the existing tests, which mostly look at windows. The new test has to count files in the data folder and read the settings file, though, and with a shared home every data row would see what the rows before it left behind. So environment() and start() each get an optional home folder, with the old m_home used when none is given. Each row makes its own TemporaryFolder and passes it in. Existing callers keep their behaviour because the parameter defaults to empty.

The signal is sent with ::kill on the process id, not with QProcess::terminate, because terminate only sends SIGTERM and I also need SIGINT and SIGHUP. The rows are data-driven on the signal number, and one comment above them says what situation in daily use produces each signal. For the bus I give an address that points at a socket inside the fresh home which does not exist. The program then finds no running instance to hand over to and opens its own window.

Ordering matters. I wait until the window titled for the video appears. Then I wait until exactly one .png sits in the projects folder. The poster frame is meant to reach disk as soon as it is chosen, and the project code is gaining a way to save the picture on its own for this, so the test asserts that this happens while the program runs, not only at close. Next I delete the settings file. Only a window that really goes through its close path writes it again, so finding MainWindow.Width there afterwards proves the close handling ran and the process was not simply torn down.

After the signal, the checks are: the process finishes within the window timeout, the exit status is NormalExit, and the exit code is 0. By default these three signals end a process abnormally, so this part fails until the program catches them and routes them into an orderly close. That program-side work, probably through the main window's quitOnRequest, still needs a look. So does the case where a question box is open when the signal arrives. The conversion tests are being extended to show that such a box must not block the exit.

For the saved project I list the projects folder sorted by name. I expect exactly three files sharing one id, with the extensions .cache, .png and .xml. I take that id from the first entry's complete base name. The picture is read back as an image and its size is compared to 320 by 240, which is probably the size of the test video. Finally, projects.xml has to mention both the video's path and the id, so the project is listed and can be found again on the next start. If that check fails, the file's contents are printed to help with diagnosis.

One edge case is that QTRY on the png count could pass too early if a file were half written. The later QImage size check covers that. Another is a SIGHUP from the test's own terminal, which is not a concern because the signal goes only to the child's pid. The needed headers are QFileInfo, QImage, QSettings and csignal.